Several document-window behaviours are wrong or missing. On file systems where letter case matters, opening RUN.cf after run.cf folds both into one history entry, so the next start may reopen the wrong file. Picking a history entry and then cancelling the save question should leave the window and its list on the current file. The master window's tool bar Save button should save just as F6 does. Save As from the command or output window should move the working folder there and show the file in the explorer. History lists should show a fixed number of rows. The horizontal scroll bar should follow the width of newly loaded text.

The test for history case handling assumes one rule on every platform. It expects that opening "RUN.cf" after "run.cf" moves the old lower-case entry to the top and drops the new spelling. That is right only where the file system ignores case. On a case-sensitive system these are two different files, so merging them loses one, and the next start reopens run.cf although the window showed RUN.cf. I rename the test to openMovesHistoryEntryOfSameFile and branch on FileHistory::platformPathCase(). Where case is ignored the list is {lower, other}; elsewhere it is {upper, other, lower}. Either way I check that the first entry, the one the next start reopens, names the file the window shows. The pure rule is pinned in the basics tests, where afterOpen takes the case sensitivity explicitly.

historyPick currently sets the combo index and emits activated by hand. That skips the path a user takes and hides a gap. If the document is modified and the user cancels the save question, the window keeps b, but the combo probably still shows the picked entry. I add a "cancel at the save question" row that types into the output window first. The pick goes through a shared UserInput::pickComboEntry helper instead of the hand-rolled emit. For both failure rows, the file gone and the cancelled save, I assert the same end state: OutputFileName is b, the history is {b, a}, and the combo sits at index 0 showing b. The cancel row also checks that exactly the question "Save changes to current output file?" was asked. The success row returns early so the shared checks apply only to the cases where nothing should change.

The master window's tool bar Save button should act like F6. I extend masterWindow to type a line and click the QToolButton named "SaveButton". The test then checks that the document is no longer modified and that the saved file starts with the typed line plus CRLF. That ties the button to the real save, not just to some slot.

Save As from the command or output window should make the chosen folder the working folder and refresh the explorer. A window for another file should leave both alone, since it is not part of the job. saveAsMovesCurrentFolder is data-driven over the three kinds. It compares QDir::currentPath with the canonical path of the target folder, because the temp home may sit behind a symlink. It also counts "saved.cf" items in the explorer's FileListBox. One risk is that the working folder leaks between tests. FrameFixture presumably restores it, but that still needs a look.

historyListShowsItsRows opens 40 files so the lists are long enough to scroll. It expects 20 visible rows for the command history and 15 for the output history. It reads the rows through a helper rather than maxVisibleItems alone, so a style that ignores that property would still be caught.

scrollBarFollowsNewText loads a 3000-character line, then a short file, then a wide one again, then a new empty command. After each step it waits with qWaitFor for the horizontal scroll bar's visibility to match, since layout updates may be deferred. The last step covers NewCommandClick, which clears the text through a different path than opening a file. The test header gains includes for UserInput, FileHistory, MDIExplorer, QListWidget, QScrollBar and QToolButton.